The spreadsheet readers refuse oversized workbooks, but their limits are fixed: 10000 zip entries, a million cells, and byte ceilings for a single part and for all parts together. Tests of those refusals must build tens of mebibytes of sheet data, ten thousand zip entries or a million cells, which makes them slow and heavy. I want each reader's limits settable before it opens a file. The program's own limits must stay the defaults. Error messages should name whichever limit applies. There should also be a test that a single part over its own ceiling is refused.

Today the xlsx reader's refusal tests work at the program's real scale. `refusesMoreThanAllPartsMayHold` appends 22 MiB of spaces to each of three sheets. `refusesTooManyEntries` pads a package to 10000 entries. `refusesTooManyCells` writes a thousand rows of a thousand blank cells. The messages they expect, "more than 10000 zip entries" and "more than 1000000 cells", carry the fixed numbers. Nothing tests the per-part ceiling on its own, probably because reaching it would mean a sheet of tens of mebibytes. The xls tests have the same problem: 3906 rows of 256 blanks and a last row to cross a million cells.

The cause is that the limits are constants inside the readers, not values a caller can change. I want a small value type, `SpreadsheetLimits`, holding `partBytes`, `totalBytes`, `zipEntries` and `cells`. Its defaults are the program's own: 32 MiB a part, 64 MiB in all, 10000 entries, 1000000 cells. Each reader gets `setLimits` and `limits()`. I could lower the constants under a test-only build flag, but then the real build's limits would go untested and the tests would prove less. A per-reader setting also keeps a reader that is never configured on exactly today's behaviour. Because the factory hands out readers with defaults, the program itself changes nothing. A test should confirm that the factory's reader reports the program limits. It should also check that `SpreadsheetBook`'s `cellLimit` still defaults to a million, since the book probably enforces the cell count.

Error messages must come from the configured value, not a literal. The tests then expect "more than 20 zip entries" and "more than 100 cells". The part check should report the part by name, e.g. "sheet1.xml declares", plus "beyond the limit". That wording suggests refusing on the size the zip entry declares, before inflating it.

The edges need exact bounds. With `cells` at 100, ten rows of ten blanks must open and `cell(9, 9)` must read as an empty string. One more row with a single cell must fail. With `zipEntries` at 20, a package of exactly 20 parts opens and a 21st entry fails. For the total, three sheets of 22 KiB of padding, with 32 KiB a part and 64 KiB in all, must read the first two and fail on sheet3.xml. Raising the total to 96 KiB must open all three, so `sheetCount()` is 3. For the part limit, a sheet with 8 KiB of padding fails at 4 KiB and opens at 16 KiB, with `cell(0, 0)` reading 1.0. Each test checks both sides of its limit, so an off-by-one in a comparison shows up.

The xls reader gets the same treatment, with `partBytes` bounding the workbook stream. With `cells` at 1000, three rows of 256 plus one of 232 make exactly 1000 and open. One of 233 fails. A stream of a little over 20 KiB of records must be refused at 16 KiB with "too large", leaving `sheetCount()` at -1. At 32 KiB it must open and list sheet "A".

The `refusesHugeEntryWithinBoundedMemory` and `refusesEntryLongerThanItClaims` tests stay at full scale. They are about memory staying bounded under the real limits, and shrinking them would weaken that point. A separate test, `defaultLimitsAreTheProgramsOwn`, pins the default values, so lowering limits in the other tests cannot hide a change to the real ones.